Starting Kavro today shows only a placeholder window saying the main window is not built yet. Starting it should open the real editor window instead. A second start in the same session should bring the already-running window to the front rather than opening another copy.

Right now main builds a QApplication, sets the application name and shows a centred QLabel placeholder before entering the event loop. The main window and a single-instance helper are ready elsewhere, so start-up should use them. It should acquire the single-instance lock first, and if Acquire fails, another copy is already running. That copy gets asked to raise itself, and this process returns 0 straight away. Only the first instance builds TMainForm, gives it QApplication::arguments() through SetCommandLine, and connects raiseRequested to RaiseWindow so later starts bring it forward. I am deliberately not forwarding the second start's arguments; that stays simple for now, and the header comment should say so.

The placeholder include goes and the MainForm and SingleInstance headers come in. Tests should launch the real program with a private user and cover three things. The first start goes through the wizard to a home page. A second process exits quickly and the first window stays. The command-line path reaches the form.